While the agreement prompt is open, a strip of the install button still shows below it. Presses on that strip, including a press that is held and moved before release, reach the button and report another missing agreement. A press there should add no report while the prompt is up, and the button should work normally again once the prompt is closed.

With Setup_started already reported at start-up, clicking install without accepting the agreement reports Agreement_missing and opens the agreementPrompt inside mainArea. The prompt does not cover the whole install button: its bottom edge sits above the button's bottom, and mainArea->childAt there still returns the button. So the button still takes presses on that strip and goes through the missing-agreement path again, adding duplicate reports. I am not yet sure whether BtnView acts on the press or on the release, or how it treats a release after the pointer has moved a few pixels. So the fix has to hold for the whole press–move–release sequence, not only a plain click. The cleanest place is probably the install handling: while the prompt is visible, ignore the button. Disabling the button would change how it looks under the prompt, and resizing the prompt to cover it would only hide the problem. That still needs a look against how the prompt is shown and hidden.

The test should compute the uncovered strip from real geometry and assert that the button really is the child there, so it does not pass by hitting the prompt. It then presses twice with a small move and expects only the two original results. After closing through closeButton, a click at the same point must give Agreement_closed and then Agreement_missing. That proves the strip is live and that the fix does not leave the button stuck once the prompt is gone.